Deleting from the project pane misbehaves on damaged or unusual stores. Shortcuts, folders and records held in a second Shorts, Folders or Documents element cannot be removed. Deleting a document only removes its files when they lie under the current download folder, so records downloaded before the folder changed leave files behind. Imported files could be deleted even though the user owns them. The document's own folder is found by a loose name match. Paste Shortcut can file the wrong document. Deletion should reach every element, and should remove only the record's own files and folder.

Every removal of a shortcut, folder or record in this pane calls removeChild on the first matching list element. RemoveShortcutsOfDocument, DeleteShortcutsOfFolder and the single-shortcut branch of OnDeleteDocuments all call shorts->removeChild. OnDeleteFolder calls folders->removeChild, and RemoveRecord calls pDocuments->removeChild. The XPath queries that find the nodes select across all Shorts, Folders or Documents elements. So when a store holds two of them, a node found in the second is not a child of the element we remove it from, and removeChild fails. The fix is to remove each node from its own parent. I'll put that in a small RemoveEach helper for the node-list loops, and call GetparentNode() directly for the single folder and record. RemoveRecord then no longer needs its pDocuments argument, so its three callers change as well.

File deletion in DeleteRecordFiles only deletes a catalog path when LiesInFolder says it sits under CurrentDownloadFolder(). Whether a file belongs to the record has nothing to do with where the download folder points today. After the user moves the download folder, older records lose their catalog items while their files stay on disk. The opposite also happens: a file the user imported with Import File To Folder gets deleted if it happens to lie in the download folder. Those records have UIDs starting with "AOF" and point at the user's own file. So ownership should decide, from the UID prefix. I'm also adding two guards. A path that is not full (neither "X:\" nor a "\\" share) names a file only relative to the current directory, so I skip it instead of resolving it through GetFullPathNameA. A path that is a directory is never passed to DeleteFileA. Today that call would fail, PathExists would hold, and the record would be reported Locked for good. Skipped paths still have their catalog item removed, and strLastPath is only set for files it tries to delete. That means a record made up only of imported files never drives folder removal.

With the download-folder test gone, LiesInFolder has no callers and can go.

RemoveDocumentFolder upper-cases strLastPath and finds the document name anywhere after the first character. That can match a higher directory or part of another name, and the removal then relies on LiesInFolder again. Instead I'll take the folder the last file lay in, meaning its immediate parent. I'll accept it only when that folder's name ends with the document name, case-insensitively, which allows a prefix such as "FW" for a file wrapper. The folder must also be a full path and must not be the download folder itself, checked with SameFolder. RemoveDirectoryA already fails on a non-empty folder, so anything left inside stays.

Two smaller faults sit nearby. OnDocumentsMoved iterates m_arrDraggedRows as WORD, which would probably truncate large row indexes, so it should take int. OnPasteShortcut calls AddShortcut, which reads m_strShortcutDocUid. A quick download or toolbar request may have set that field since the user copied, so I assign it from m_strCopiedDocUid first. I also return early when no tree item is selected.

Tests should build a store with a second Shorts element. They should delete a shortcut row from it and then delete a folder, removing shortcuts in both elements by ParentUID and by document. Another test should delete a record in a second Documents element and a folder in a second Folders element, and check that the records and folders in the first elements stay. Beyond that, I'd like checks that an AOF record's file survives deletion, that relative and directory paths are left alone, and that only a folder ending in the document's name is removed, never the download folder.